The header comment of PotentialRefinement and the comment on its per-node memory constant are wordy and read awkwardly. The preconditions sit apart behind an empty comment line, and the memory breakdown is hard to follow. I want both tightened so they are quick to read, with no change in meaning or behaviour.

The file-level comment now ends with a blank comment line and then a preconditions note. That note says the nodes are 1..size-1 "of a graph table", the component is lo..hi-1, p is 64 bits, and memory is kBytesPerNode per node. The comment above kBytesPerNode lists the layers, the closure, "the scratch tables they share", the tails of arcs of -1, the improvable nodes, and "the places on the path of its improvable nodes". That last phrase is clumsy. I'll join the preconditions onto the paragraph above them, drop "of a graph table", and rephrase the kBytesPerNode comment so each term is named once.

The constant's expression stays exactly as it is. It sums AdmissibleLayers, DialClosure and IterationScratch bytes per node plus three int32 values, and the tightened comment still has to name those three per-node tables: tails, improvable nodes and path places. The ScalingEngine comment on Need is being trimmed the same way. Since only comments change, no test is needed beyond a clean build.